Closing a window with a fade crashes the application when the window holds an owner-drawn button. The window record goes away at once, but the widget stays on screen while it fades. Any paint during the fade reaches controls whose record has already been released. What we want is a fading close where the window and all of its controls are gone by the time run() returns, with only the visual fade left. It matters because a fade-out should never bring the app down.

Right now closeFading disables the widget and calls releaseRecord(d_, false), which keeps the widget alive. It then animates the widget's own windowOpacity to zero and calls deleteLater on finish. So for the whole fade the real WindowWidget and its child controls are still visible and still get paint events. An owner-drawn button paints through state that belongs to the released record, and that is where it crashes. Disabling the widget stops input but does nothing about painting. Keeping the record alive until the fade ends would avoid the crash, but it breaks the contract that run() gives its result at once.

My approach is to grab a pixmap of the widget and put it in a frameless, always-on-top tool QLabel. That label gets the same geometry and opacity, ignores the mouse, and deletes itself on close. Then I release the record fully with true and fade the label, closing it when the animation finishes. A window that is not visible has nothing to grab, so it takes the immediate path, like the driver or ms <= 0. The test should close a window with an owner button while it is running, fading over a real duration. It should check that run() returns the result, that no top-level widget named after the window survives deferred deletes, and that forced repaints of every visible top-level during the fade do not crash.